When the HTML filter runs with popups on but the tag filter off, a page full of tags the handler leaves alone still gets cut into many small output pieces: every tag that contains a sign breaks the copied-out stretch, even when nothing about it changes. That costs throughput on large pages. Text and unchanged tags should leave as one continuous stretch, broken only where the handler actually rewrites a tag, with the output byte-for-byte the same as today. The proxy benchmark should also measure this scanned-but-undecided path on its own, next to the plain relay and the fully filtered page.

In ScanFromSignToSign the loop finds the next trigger or bang sign, the next ">" after it, and the last "<" before that. A comment anywhere in the segment sends everything up to the segment to EmitRange and falls back to ScanText. For a real tag it emits the text from `stretch` to the "<", sets At past the ">", copies the tag into State.TagText, calls DecideTag and restarts `stretch` after the tag. So every tag that holds a sign costs its own emits, even when the handler returns the tag unchanged. On a realistic page that is most of them, and the output degrades into many short writes.

I want to call Tags.OnTag on the copied TagText myself and compare the result with the original bytes as a string_view into the page. Only when they differ do I flush the pending range up to the "<", emit the rewritten tag, and move `pending` past the ">". An unchanged tag stays inside the pending range and goes out with the surrounding text. Rather than adding a cheaper variant of DecideTag, I handle the comparison in the loop, because only here do I know the page bytes are still available to flush later. TagText is cleared after each tag. I still need to check what DecideTag does besides calling OnTag and emitting TagText, and whether OnTag reads At, since At is now set only when the loop exits.

The exits need care. If Ok goes false or the handler turns OutputOn off, I flush `pending` up to `at`. That range includes the unchanged tag, or nothing if it was just rewritten. Then I set At past the tag and return, so the tag that switches output off still goes out exactly as before. The comment path and the tail after the last sign now flush from `pending`, so their behaviour stays the same as when they flushed from `stretch`.

A test should check that output is byte-identical to the per-tag path. It should cover pages of unchanged tags, one rewritten tag in the middle, a rewritten tag right after another, a tag that turns output off (both changed and unchanged), a comment after unchanged tags, and a piece ending inside a tag. Separately, the proxy benchmark gets a scanned-only case, with popups on and the tag filter off, so the streaming path's rate can be compared with the plain relay.